Today the URL parser accepts hosts containing characters such as ";", "," or "=", and it also accepts text with an embedded NUL. GLib would end such an address early, while a browser keeps reading. The same text could then name one site for us and a different site for the browser. Such input should be rejected as not a URL, and tests should lock that in.

Today analisar_host lowercases the host and then rejects control characters, space, DEL, and the standard's forbidden set "#%/:<>?@[\\]^|". Anything else passes, including the sub-delimiters !$&'()*+,;=. Url::analisar takes a string_view and hands it on to preparar without looking for NUL bytes. GLib reads C strings and stops a host at ";", so it can disagree with a browser about which host the text names. I'll add the sub-delimiters to the host's forbidden characters rather than trying to match GLib's exact rules. That is stricter, but no normal host uses those characters. I'll also reject any NUL at the entry of analisar, before preparar, so nothing later can cut the string short.

The tests go in this test file. Three new nullptr cases join the existing raw-text table: a host joined to another by ";", the same with ",", and a host containing "=". A separate test builds a string_view with an explicit length so the NUL in the middle stays in it. It checks that this input fails while the same URL without the NUL still parses.